A box one line high, sized for 宋体, does not show a line of the Song font (Noto Serif CJK) whole. The font's line is much taller than its characters, so tall glyphs such as 音 or （ and descenders such as g, p, y or | get clipped or sit off centre. In a framed box only 17 pixels high, even the bare characters do not fit. The text should appear whole and centred, shrunk only when it truly cannot fit. At fractional device pixel ratios, what sits below such a box should also start on a pixel edge rather than blur.

Today the file covers multi-line text through largestFitting, setLineHeight and the song-line painting, plus extraTopRoom. That function measures how far the font's ascent exceeds kSongAscentEm of the pixel size and rounds the excess up to whole pixels. So a box can reach upward for room, but there is nothing for a box exactly one line high. Noto Serif CJK's line is about 1.44 em, while its characters span only about 1.12 em from top to descender end. Placing the text by the line's metrics therefore wastes room, and the characters get cut. Hinting makes it worse, because it moves tops and bottoms by a device pixel.

My plan is to place a single line by where its characters actually reach, not by the line. I will add constants kCharacterTopEm at 0.85 and kCharacterBottomEm at 0.27, measured on the outlines. fitOneLine will return an unhinted font and a baseline. It takes the area's fully covered device-pixel rows, rounding the top up and the bottom down, because a frame may paint the pixel its edge falls in. If the rounded rows above plus below the baseline exceed that count, it steps the pixel size down until they fit, stopping at 1. The spare rows are split, with the odd row going below, and the baseline lands on a whole device row before being divided back by the ratio. I could instead have padded the box the way extraTopRoom does, but a box that must stay one line high cannot grow, so shrinking is the only honest fallback.

Separately, wholeDevicePixels searches from a height up to kMostExtraPixels more for one whose product with the ratio is whole within 1e-6. It returns the original height if none turns up. A few extra pixels on a menu bar go unnoticed, and a wider search would not. The header declares the OneLine struct and both functions. Callers that paint or lay out single-line boxes probably still need a look so they use these.

Tests should pin down several things: the 17-pixel framed box getting a smaller size whose rows fit; the baseline being a whole device row at ratios 1, 1.25 and 1.5; an area whose edges fall mid-pixel losing those partial rows; and wholeDevicePixels returning, for example, a multiple of 4 at 1.25, and the input itself when nothing within reach is whole.